If "EQ重置" (EQ reset) is pressed while the device is still being re-read after a mode recall, the reset does not fully survive that reload. When the reload finishes, the held main-channel bands should match the reset values, and every band the reset changed should have been sent to the device. A paste made during such a reload already behaves this way, and the reset should too. Otherwise a user can press reset and still end up with device and editor showing part of the old curve.

A paste that lands during the reload that follows a mode recall already survives it: the test just above this one shows the pasted gain still in place afterwards. The reset button, EqResetBtnClick, probably takes a different route. It most likely writes the band fields one at a time, so only the field whose write sends the band frame is kept for after the reload. The values read back from the device, taken from the channel block as it was before the reset, would then overwrite the other fields of each band. The result is a mix of reset and recalled values. I still need to check exactly how the reset path records its pending writes compared with the paste path.

The fix I want is for the reset to go the same way as a paste: every field of every band is kept across the reload, not just the field that triggers the send. Sharing the paste's mechanism is better than adding a special case for the reset, because then there is one rule for edits made during a reload.

The test should connect, paste RoomCurve so that the bands differ from ResetBands, and clear the writes. It then writes AddrCurrentMode, acknowledges it, and checks that the transfer timer is running. Next it presses reset and pumps the transfer loop: read requests are answered from the recalled block and anything else gets the ack. Afterwards the link must still be connected, BandsHeld must equal the reset bands, and each band whose reset value differs from its pasted value must have sent its BandFrame at least once. Bands where reset and paste already agree are skipped, because no frame is needed for them.